The downloader's resume file records only the URL, the local file, the resource size and the segments. It does not record which version of the resource the saved bytes belong to, so a changed file of the same size can be continued and come out corrupt. The saved state should keep the server's entity tag and last-modified date and hand them back to the download component on resume. A resume file whose version text holds control characters should count as damaged and never be written. Separately, an empty output name on the command line should be refused.

Today ReadResumeState checks that the URL matches and reads LocalFile, Count, ResourceSize and the segment items. WriteResumeState writes the same fields through a temporary file that it renames over the old one. The command-line tool keeps only the restored resource size and, when the reported size differs, prints that the resource has changed and starts over. That size comparison is the only check that the saved bytes still fit the resource. A new build of a file with the same length passes it, and stale and fresh bytes would be joined.

The download component's resource state list can probably carry an ETag and a LastModified, and it can then continue a plan only against that version. So the resume file has to hold both values. I will store them as ETag and LastModified in the [Download] section next to URL and LocalFile. CaptureResumeState takes them from the list, and RestoreResumeState puts them back. The restore has to set them after the items are rebuilt, because emptying the list also forgets the version. A test that sets both values, restores into a fresh TclDownLoader and captures again pins that order. It also checks that the size and segment numbers survive the same trip.

These values are header text that the server sends, and they end up as INI lines. A line break inside one would split the line and could inject a key such as a second URL. Escape sequences would reach the terminal when the values are shown. I could strip such characters, but then the stored tag would no longer match what the server compares against. So I treat any byte below 0x20, and 0x7F, as not plain text. When reading, such a value makes the file Damaged. When writing, WriteResumeState throws an Exception before it creates anything. The test checks both a CR/LF injection and an ESC sequence, and it checks that no file exists afterwards. That is why the tests need the Exception header, and the restore test the clDownLoader header.

Quotes are the subtle case. An entity tag includes its double quotes, and a weak one starts with W/. The INI layer may treat surrounding quotes as quoting. The 6 GiB round-trip test will therefore carry a quoted ETag and a full HTTP date and expect both back exactly. The parsed-file cases will include a file where the tag is written with doubled quotes, ETag=""v1-300"", which must restore. They will also include a tag with an OSC escape and BEL, and a date with a 0x01 byte, and both must come out Damaged. Files without these keys still have to load, and the existing Valid and TwoOfFive cases cover that.

Other parts have to move with this. The tool should probably keep the whole restored state rather than only its size. It should report the resume once the facts arrive, and it should say it is starting over whenever the component fetches the facts a second time. That happens when the component drops its plan because the version changed or ranges were not served. Probably it should also reset the byte count that its speed figures start from. The wizard tests need a way to write resume files that contain these version lines.

Finally, the command-line test for refused arguments gains an empty output name. An empty path is not a file the tool can write to. It should be rejected up front like a folder or a trailing slash, not fail later in the download. I still need to look at the option parser to make sure it refuses this case.